When saving a PDF fails, the error message is in the interface language except for its last part. The reason comes out as raw English text, from strerror or a fixed English phrase, even under the German UI. The whole message, reason included, should read in the chosen language.

Today `write_pdf` returns a `std::string`. It is empty on success and otherwise carries the reason. For file trouble the reason is `FileResult::reason`, which is probably the system's strerror text. For drawing trouble it is a hard-coded English phrase like "the PDF could not be drawn". `choose_and_write_pdf` pastes that string straight after the German or English heading. Because the failure is flattened to text at the lowest level, the caller can no longer word it in the UI language. Translating inside `write_pdf` would mean passing the language down into the platform layer, which is the wrong direction. I'd rather return a small result, `PdfWritten`, that records what went wrong: a file problem (keeping the `FileResult` with its error number), not drawn, or incomplete. Its operator bool means success. A separate `pdf_failure_sentence(written, german)` turns it into a sentence. For file problems it defers to `file_reason_sentence`.

In `choose_and_write_pdf`, the busy pointer still surrounds only the write. Success now tests the bool, and the failure sentence gets the `german` flag. The read-only branch stays as it is. The tests that compared against "" have to test the bool instead, and the one that compared against `strerror(EFBIG)` has to check the problem kind and `error_number`. The UI test should expect the localized sentence. "Die Datei ist zu groß." and "The file is too large." should come out for a full disk in each language. Other system errors and a non-regular file, such as a named pipe, should also be worded per language, with the old PDF left untouched.